In the ConvertCli FailuresWriteNothing test, the initializer list of bad `convert` invocations runs past the project's line-width limit, so the formatter flags it. It should be wrapped to fit the limit without changing which usage strings are tested.

The loop in FailuresWriteNothing iterates over a braced list of malformed command lines: missing input, two inputs, a non-numeric block, an oversized block, a negative seed, an unknown encoding, an unknown flag, and a dangling --output. For each one it expects status 2 and "usage:" in stderr. The first line of that list packs three strings after the opening brace and overflows the configured column width, probably the formatter's limit. That is the only problem. Behavior is fine.

I'll keep the same eight strings in the same order and only reflow them so that each continuation line holds two entries aligned under the opening brace, the layout the formatter would produce. I could split the list into a named array, but that adds churn for nothing. No other file needs to change. The test should still check exactly these cases, the exit status, and the "usage:" message.